Two tests count how many times the hand-over-full log line is printed, and each counts it with its own copy of the same substring-search loop: a local helper in the e2e flood test and a lambda in the extension-state test. Each test should instead use one shared test helper, so the counting rule is defined once.

Right now the e2e flood test has a free function, occurrences, that repeatedly calls find on the output and counts each hit, restarting one past the last match. The extension-state test's linesSaid lambda does the same thing against log.str(), and it calls log.str() again on every step of the loop. Both are trying to answer one question, how many times a given line was printed, so I want one helper for it in tests/support that both tests include, called timesPrinted and put in the testing namespace.

The helper keeps the current rule: count every match, stepping one character past each one, so overlapping matches count. It also takes a string_view for the line, so appex::kHandOverFullLine passes through unchanged. Changing the rule to count whole lines only would alter what these assertions measure, so I leave that alone. The flood test still expects exactly 1 per flood, and linesSaid becomes a one-line lambda. A small direct test of the helper would pin down three cases: zero matches, repeated lines, and a needle that appears more than once on the same line.